The main chart window decodes its background picture on another thread while the controls are made. Laying that picture onto the back colour still happens on the UI thread when the picture is set, and it is slow for a window-sized image. That work should also be done ahead, off the UI thread. The surface must look and behave exactly as before: clearing, drawing position and the clear count must not change.

Today DrawingSurface::SetPicture stores the picture and calls Cls. Cls runs paintBackground, which fills mImage with the back colour and draws the picture at the top left, then bumps mClearCount and resets the current position. In frmChart's constructor only LoadPicture runs in the std::async. The fill and draw at full surface size still happen on the UI thread. My plan is to move that composition into a free function, PaintGround, that can run on any thread. It returns the picture together with the composed image and the back colour it was made for. A SetPicture overload then adopts the ready image instead of painting its own. For that to work, the constructor must start the async after Move sets the size and after SetBackColor, so it can capture both values. That means a SurfaceSize accessor is needed.

A ground may not fit the surface. The size could differ, the back colour could have changed, or the image could be null, as it is when SetBackground reads a file with no ground. In those cases I fall back to the plain picture path rather than trusting the image. When the ground does fit, I still need Cls's bookkeeping without the repaint. So I split that bookkeeping into a separate cleared() helper, and I tell mDc that the image was repainted. Both paths share one FillWithGround function, so they cannot drift apart. The test should check that a ground is taken only when it matches (comparing cacheKey), that the image equals one the surface painted itself, that the clear count rises by one, that CurrentX resets, and that drawing and Cls afterwards still behave normally.